Several bus screens (the query, favourites query, favourites list and transfer-result screens, plus the real-time line screen they open) each carry their own copies of the line id, direction and current station. Each one declares the same three keys, fills them on row selection and pushes them onto the next screen key by key. Any drift in a key name or an omitted field silently breaks the hand-over. I want this hand-over defined in one place, so every screen passes and receives the same fields the same way.

Today each controller keeps lineId, direction and currentStation as separate members. It declares them with declareKey in its constructor and assigns all three in didSelectRowAtIndexPath. In prepareForSegue it calls setValue three times with string keys that have to match what the destination declared. Nothing ties these together, so the three names are repeated in every constructor and every prepareForSegue. A mismatch or a missed field only shows up as a real-time screen with no line. I am grouping the three values into one hand-over value, handedOver. It exposes a declareKeys hook that takes the controller's own declareKey, a handTo that sets the values on a destination, and a LineHandOver::at factory that builds it from line, direction and station in one go.

I am passing declareKey through a callback rather than giving the struct access to the controller. That keeps the existing key-value mechanism and the wire names unchanged. The destination still receives "lineId", "direction" and "currentStation". BusRealViewController keeps reading the station through handedOver.currentStation when choosing _orderNo, and editing it when resolving the waiting stop. The rule that only stations whose attribute is 1 hand over a name, and otherwise an empty json, stays at the query and favourites-query call sites. A test should check that a selection on each screen reaches the real-time screen with all three values.